Renewal of UPnP port forwards has no floor. The game asks for a lease, and a router can grant one so short that the renewal timer fires far too often. A lease of "1" or "0" seconds halves to zero, so the game would renew with no pause at all. Renewal should never come more often than the shortest renewal interval the mapping's timing allows, the same floor NAT-PMP follows. That floor also has to be settable, so a test can use a lease of a couple of seconds.

Today UpnpAttempt starts m_renew at half of the lease with no lower bound, once in addedAt and again in the AddPortMapping answer inside renew(). A lease that halves to zero seconds, like "1", re-arms the timer at zero. The renewal loop then only waits on the router's answer. The NAT-PMP side has its own fixed ten-second floor in a constant. Since the timing now carries shortestRenewal, I want both protocols to read that value rather than a hard-coded one. The NAT-PMP side needs to change here too.

I am putting the half-life arithmetic into one private helper, renewAtHalfLife. It takes the lease bytes and applies std::max with m_timing.shortestRenewal, so the two call sites cannot drift apart. It has to be declared in the header. Permanent leases still skip renewal. A test should use a fake router that drops forwards when their lease runs out. With a lease of 2 s and a floor of 1 s, it should check that renewals keep coming, that nothing expires, that no state changes and that the outside port stays the same.